The visualise tool handles failures its own way. It has a private error type, its own wrapper that prints messages and catches out-of-memory, and its own code to read the test set and to word a test set that fails the evaluator's checks. The judge and standings tools are moving to one shared way of reporting errors and of reading a checked test set. Visualise should report failures the same way they do: the same wording and the same exit status. It should also stop keeping a copy of logic that can drift from theirs.

Today `visualise` reads the test set through a local `readInput`. That function catches `EAssertion`, builds an `EvaluationOutcome` with `FailedCheck` and wraps `verdictLine` of it in a `VisualiseError` that begins "the input file fails the evaluator's checks". It turns a `ReadError` into `readFailure`. `readSection` and `pictureBytes` also throw `VisualiseError`. A local `run` catches that type and `std::bad_alloc`, prints "barvotok-visualise: …" with the message passed through `terminalText`, and returns 1. `main` hands `run` to `runTool`.

The need comes from the shared pieces. The judge already reads its input through `readCheckedTestSet`, which returns false when the test set fails the checks. It throws `ToolError` and words file trouble with `fileFailure`. `EvaluationOutcome` has also changed shape: `verdictLine` now asks `passed()` and `failure()` where it used to switch on a `verdict` field. Building an outcome by hand in `readInput` is the kind of duplicate that breaks when that type changes. So I drop `readInput` and call the name-taking `readCheckedTestSet(options.inputName, testSet)`. When it returns false I return 1, as the judge does. The helper probably prints the diagnostic itself, and I need to confirm that so visualise does not exit silently.

I could keep `VisualiseError` and convert it at the edge. But that keeps a second error channel and a second wrapper for no gain. Instead I throw `ToolError` everywhere, pass `visualise` straight to `runTool`, and delete `run`. This is only right if `runTool` catches `ToolError` and `std::bad_alloc` and prints them with the tool prefix. I still have to check that, because `run` did both and nothing must be lost.

Escaping is the edge case. `run` passed every `VisualiseError` message through `terminalText`, but I can't assume the shared path does. The `SectionUnavailable` message can carry text taken from the input, so I wrap it in `terminalText` where it is thrown. The `--move` message is built only from `toDecimal` numbers and fixed text, so it needs no escaping. File read failures go through `fileFailure("cannot read", name, error.what())`. That should word them the way the judge does, and it probably quotes the name through `shownFileName`, which is worth checking. The rule that everything is built before the first byte is written stays as it is.

Tests should fix the following. An input that fails the evaluator's checks gives exit status 1 and the same diagnostic text the judge gives for such a file. An unreadable submission yields a "cannot read" message naming the file. A `--move` past the played count prints "--move N: the replay played only M moves" and writes no output files. A section-unavailable message that holds control bytes comes out escaped. The tool's help and option parsing stay unchanged, since `runTool` still gets `VISUALISE_HELP` and `parseVisualiseOptions`.